A routine's frame shows its parameters as program values, but only some kinds of parameter come through. An optional parameter, a parameter passed by address, an object taken through one of its other interfaces, and a callable such as a code block all show as nil. An empty object pointer shows as an object rather than nil. The error report and the debugger therefore hide what these routines actually received. I want each of these kinds to show what it holds: the value, or nil when there is nothing. Callables should show as actions, and a callable without parameters should actually run when its action is called.

Today the generic `paramValue` template has a short set of cases. Logicals become logicals, numbers and enums become numbers, and anything convertible to `shared_ptr<Object>` becomes `Value::object(v)` with no check for null. An `Object` passed by reference is wrapped in a non-owning aliasing pointer, and vectors become arrays. Everything else falls to `Value()`. So `std::optional<double>`, `bool*`, `std::function<...>` and a `const Face&`, where `Face` is an interface that an `Object` also implements, all show as nil. A null `shared_ptr<Thing>` produces an object value with nothing behind it.

I will add overloads for `std::optional<T>`, for `T* const&` and for `std::function<R(A...)>`. The first two give nil when empty and otherwise recurse into `paramValue` on what they hold. They have to be declared before the generic template. The calls inside that template and inside the vector overload are dependent, and argument-dependent lookup for these std types searches `std`, not this namespace. A vector of optionals, for example, would otherwise fall through to the generic case. Taking the pointer as `T* const&` keeps the existing `const char*` overload preferred for strings. The null check goes into the shared-pointer branch. For interfaces I add a branch after the `is_base_of_v<Object, T>` one, gated on `is_polymorphic_v`. It cross-casts with `dynamic_cast` to `const Object*` and wraps the result in the same non-owning alias, and gives nil if the object is not an `Object`. Kit records such as `DeviceRect` are left to a `paramValue` in their own namespace. A non-template exact match should win over the template there, provided the call site finds it by ADL, which I still need to confirm.

Callables are the delicate case. A function that already has the `Action` type passes through as-is. A callable with no parameters is wrapped so that calling the action runs it: a void result becomes nil and any other result goes through `paramValue`. A callable with parameters cannot be given arguments without a conversion in the other direction. It still shows as an action, so it reads as a block, but calling that action yields nil and does not invoke the callable.

The test should pass a present and an absent optional, a `bool*` and a null `int*`, an object seen through its interface, a void lambda, an `int(int)` lambda and a null `shared_ptr`. It should check that each shows as expected. It should flip the pointed-to flag and check that showing the frame again reflects the new value, because the pointer is read when the frame is shown and not when it is built. It should also call both actions, checking that the first runs the lambda and the second gives nil.